The monitor tests each build their own 24-byte activity record. The activity monitor test, the race test and the link test all do it, and their filler bytes differ: 0xA5, zero and 0x5A. The shared test support keeps two leftover aliases for the traced-event helper, InfoEvents and Texts(), so the same thing is spelled two ways across the suites. I want a single shared way to build an activity record that keeps bytes 8 to 15 filled with non-zero filler. I also want every test to use the one traced-text helper under its real names, so the suites stay consistent.

Today the activity monitor test defines its own ActivityRecord, which takes a WireActivity. It fills 24 bytes with 0xA5, writes the flags little-endian at offset 0 and the timestamp at offset 16. Bytes 8 to 15 keep the filler so that a monitor reading them would produce garbage. The race test and the link test each carry a near copy that takes flags and timestamp directly but fills with zero or 0x5A. The zero-filled copy is the weak one: a monitor that wrongly reads bytes 8 to 15 would see zeros there and could go unnoticed. Three copies also means three places to fix if the layout changes.

My plan is to move one ActivityRecord(uint64_t flags, int64_t timestamp) into the shared support header next to StepRecord. It will be an inline function filled with 0xA5, with the comment about the forbidden bytes carried over. I choose the two-argument form rather than the WireActivity form. The other test files already call it that way, and the WireActivity struct is local to the activity monitor test. In that test, ActivityBlock can pass activities[i].flags and .timestamp, and the single-record replies become ActivityRecord(0x10, kWholeSecond + 1'234'567) and ActivityRecord(0x1000, -5). The block layout stays as it is: number at 0, count at 2, records from offset 4 at a stride of 24.

Switching the race and link tests to 0xA5 filler should be harmless, because the monitor must not read those bytes. Any of their tests that break would then be exposing a real read of the forbidden range, which is the point of the filler. The race test already includes the support header, and I'll put it back in alphabetical order while I'm there. The link test's access struct for the handler list probably belongs in a link fixture header rather than being redeclared per file; I'll check where it best lives.

The same cleanup covers the traced-event helper. TracedTexts already offers Info() and Errors(), filtering event ids 101 and 103. Texts() only forwards to Info(), and InfoEvents is just an alias for TracedTexts. I'll delete both and update every user: the activity monitor frame test, the step counter frame test, the range test's nested-query test and the race test's session. Each expectation list changes only its indentation. With the alias gone, any caller I miss fails to compile, which is preferable to a silent mismatch. Other files in the project may use InfoEvents or Texts() as well, so a project-wide search is needed.

No behaviour under test changes. The existing assertions should still hold, for example that 0x10 classifies as Activity4 and that the timestamp is taken as it stands. A useful thing to pin down is that every suite's records carry non-zero filler in bytes 8 to 15, so a decoder that strays into that range fails everywhere, not only in one file.